A day close (Z report) rolls totals in both media.mdb and veldo.mdb, but nothing in either file records how many closes it has taken part in. If a close is interrupted partway, the two files can disagree with no way to tell. Each file should keep its own count of day closes.

`RollDay` runs the whole close inside one transaction over both files: media totals, group totals, clerks, receipt reset, master figures, and recorded work. I am splitting it into one commit per file, so each file needs a marker of how far it has got. On the media side that marker is a one-row table with a single Long "closes" column and no indexes. It goes at the end of `MediaTables`, the list a new file creates in order, so new files get it and the existing order stays unchanged. Older files will not have the table. `ClosesIn` treats a missing table or an empty row as 0, and the start's upgrade should probably create the table. That upgrade path still needs a look.

The veldo table list gets a matching table that records how many media closes its group roll has caught up to. A test should check three things: a new media file contains the table; a close raises its count by one; and after a close, veldo's rolled count equals media's count.